The reader's builder for packed children and the writer's text output each keep their own copy of the same growable byte block: memory from malloc, grown by realloc, with no zero-fill and in-place remapping for large blocks. The two copies of the ownership, move and growth logic can drift apart, and a fix or tuning in one does not reach the other. I want both built on one shared piece of code in the storage internals. The packed form, the written text and the move behaviour of both users must stay as they are.

Today packed_builder owns a raw char pointer, a size and a capacity. It has hand-written move construction, move assignment and a destructor that frees the block, plus a private extend that reallocs to the largest of one and a half times the capacity, the size plus n, and 256. The writer's text_buffer repeats almost all of this. It has its own data, used and capacity, its own realloc-based grow, room and commit, and a floor of 4096 instead of 256. It has no move operations, and its copies are deleted.

I will put a small move-only buffer class in detail, next to the pool allocator declarations. Its inline room, commit and extend give the fast path, and the out-of-line grow holds the one realloc policy. packed_builder then holds it as a member and loses all its special members, because the defaulted ones follow from the member. text_buffer derives from it and keeps only its append helpers and operator+=, which now go through extend. I prefer inheritance for text_buffer because the writer calls data, size, room and commit directly. Wrapping would only add forwarding. The expected-size constructor becomes room(expected), which reserves the larger of expected and 256.

Some behaviour shifts slightly, and I need to check each case. The writer's minimum growth step drops from 4096 to 256. This only changes how many reallocs happen at the start, not the output. The defaulted move of packed_builder copies count_ but does not zero it in the moved-from object, while the byte buffer itself is emptied. Old code zeroed both, so I still need to look at whether any caller reuses a moved-from builder without calling clear. add_element now reads content.bytes_.size() and its data. Tests should cover three things: many attributes that force several growths past 256 bytes and still read back the same, writer output for a large tree that matches byte for byte, and moving a builder and then using it.